The MDI window icons are chosen once, when the window opens. A wave window keeps its first icon even after its view or channel count changes, so the icon can disagree with what the window now shows. Each window's icon should follow its current content and stay in step with it.

Right now showWave picks the subwindow icon once, with CommandIcon("view-wave") when GetMoSt() == 2 and "make-sinus" otherwise. showMusic sets "music-new" the same way. After that nothing ever updates the icon. Only the QMdiSubWindow frame gets it; the child widget itself has none. The choice should move into the window class. A pure virtual IconName lets each subclass describe itself. The music window returns "window-music", and a wave window can name its view kind and channel count. RefreshCaption is already called whenever the document changes, so it can call a new RefreshIcon. That keeps every call site that updates the caption also updating the icon, with no new hooks.

RefreshIcon must be cheap because the caption refreshes often. I cache the last name, and the frame in a QPointer, and return early when both are unchanged. The frame is tracked too because the child is constructed before addSubWindow gives it a parent. An early call sets the child's icon only, and the next call has to reach the frame. If the frame is destroyed, the QPointer goes null, so there is no dangling pointer. It returns early when Unit() is null, since IconName may read the document after Detach. The call sites drop their manual setWindowIcon, and the Icons.h include moves to the implementation file. The wave window's IconName override still needs writing. A test should check that the frame icon follows IconName after a view or channel change, and that a window refreshed before it has a parent still gets the frame icon later.